Opening an archive whose file table holds millions of records takes far more memory than the catalogue itself. Each file carries its own copies of its name, its folder's path and its full path, and the file list grows by reallocating. The reader should stay within about twice the decoded catalogue. Two smaller faults also need fixing. Names containing control bytes reach the terminal raw in messages. A password typed longer than 64 bytes is refused, although the stub's prompt keeps only the first 64 bytes, so the same input works there.

Today `ArchiveEntry` holds three `std::string`s per file: `name`, `folderPath` and `path`. For deep trees, `folderPath` and `path` repeat the same long prefixes for every file in a folder. On top of that, `files_` is a `std::vector`, so each time it grows it briefly holds the old buffer and a larger new one while copying. With millions of records, those two costs dominate. `Name` adds a third: it takes the context string `what` as a const reference to a ready-made string, so a description is built for every record even though it is only needed when something is broken.

The names already live in `pool_`. `Name` checks with `memchr` that each one ends with a zero inside its pool entry, so a `const char*` into the pool is enough, as long as `pool_` is never resized after the tables are read. I'll keep a folder index into `folders_` instead of the folder path, with -1 meaning the output root. `FolderPathOf` returns the stored folder path by reference, which needs a shared empty string for the root. `PathOf` joins the folder path and the name only when a caller asks. For `files_`, a `std::deque` grows in blocks without relocating, which avoids the reallocation peak. I prefer it to reserving a vector up front because the final count depends on how much of the table the walk keeps. `Name` will take a `std::function` so the message is only produced on failure, and a helper to add file records in batches keeps the loop lean.

For terminal output I'll escape text before quoting it. Bytes 0x00–0x1F and 0x7F become `\x` followed by two lowercase hex digits, a backslash becomes a doubled backslash, and every other byte passes unchanged. `Name` should also reject control bytes in names, probably through `ComponentProblem` with the POSIX rules, and report the specific problem it returns. `TryPassword` will compare only the first `kMaxPasswordText` bytes of what was typed, matching the prompt.

The extractor uses `f.folderPath`, `f.path` and `f.name.c_str()`, so it needs to switch to `FolderPathOf`, `PathOf` and the plain pointer, and the reader test should compare against `PathOf`. A password test should pin down four cases:
- a 64-byte password followed by extra typed text is accepted;
- 63 of those 64 bytes are refused;
- a short password followed by padding is refused;
- an empty stored password does not match 65 typed bytes.